The test sources no longer agree on one layout. Some short test bodies are split over several lines where the rest of the code keeps them on one line. Trailing comments sit at widths that differ from file to file. Some function braces sit on the same line and others on their own line. Long calls run past the line width. I want the tests brought in line with the project's formatting rules, with no change to what any test checks, so reviews stop catching whitespace noise.

In this test file the body of the parameterised ResumeRule test is a single EXPECT_EQ, but it is spread over braces on separate lines. Its trailing comments are padded into a wide column. Both the trackStartIndex checks and the constants s and p, which mark the current and previous sentence's first word, line their comments up several spaces past the code. The other test files show the same drift in different ways. Some have brace-on-same-line function definitions. Some lines run long, such as the AIFF header cases and the FakeReader constructor, and comment padding is uneven.

I'm running the whole test tree through the formatter instead of fixing lines by hand. That way the result matches the configured rules and later edits stay consistent. The formatter collapses the one-statement test body onto a single line. It reduces trailing comment alignment to one space after the code, padded only enough to line up comments within a block. It also puts function braces on their own line elsewhere and wraps long argument lists. Hand-editing would miss cases and drift again.

The formatting itself touches no logic, so every value, expectation and comment text in this file stays as it is. In other test files, references to the shared fakes change from the testing namespace to test, for example FakeCache and tempHome. That is a real rename, and I still need to check that the helper header declares that namespace, or the build breaks. For verification, the existing suites should build and pass unchanged, and running the formatter again should produce no further edits.